The call chain that asks for free download space in StatusBar::send_status_request is wrapped differently from the chains around it, with `.then` pushed onto a continuation line. Reformat it to match the project's formatting style so the code reads consistently and the formatter check stays clean. Behaviour must not change.

Today send_status_request builds several pending requests: session status, free space, external IP. Each takes a weak handle and calls back into the status bar only if the object still exists. The free-space request breaks before `.then`, so the lambda sits deeply indented under the call. The other two chains keep `.then(` on the call's line. This is purely a layout mismatch, most likely from reflowing under the project's formatting settings. Other files, such as the DaemonConnector add_callbacks calls, get the same kind of rewrap.

I will break after `auto space =` so the whole call with `.then(` fits on one continuation line, and the lambda body is indented from there. I won't shorten the line with a temporary variable, because that changes the code's structure for no gain. The lambda, the weak capture and on_free_space stay as they are. No test can detect a whitespace change, so the main check is that the formatter now accepts this file and the others without reporting any remaining diffs.